The kits' language menu already follows the window's dark palette, but the dropdown list of the standalone language picker does not. When the desktop theme is light, the picker's popup list probably shows in the desktop's light colours inside an otherwise dark window. The picker's popup should match the window's dark palette, the same as the kits' menu.

The kits' language menu already takes the window's dark palette, and the existing test checks that its Window colour equals VexoUnifiedTitlebar::darkPalette(). The VexoLanguagePicker's combo box opens its list in a separate popup window. That popup probably does not inherit the parent window's palette the way the menu does, so it falls back to the desktop palette. The fix most likely goes in the picker's construction, applying the dark palette to the combo box view's top-level popup container. Styling only the combo box itself is not enough, because the popup is a separate window and is what the user actually sees.

To test it, I extend the existing palette check rather than write a new test. I keep the dark Window colour in a local variable and build a picker parented to the same window. Then I assert that comboBox()->view()->window() reports that colour. Checking the view's window(), not the view alone, pins down the popup container. This needs QAbstractItemView included.